The schematic editor has several rough edges. The title block and world window cover only the chosen zoom window, not the extra strip that fills the rest of the screen, so symbols placed there fall outside the frame. Ctrl-dragging a symbol should drop a copy, but it only moves it. The "5" grid size gives a grid of 1. The help frame cuts off its text and can't be closed with its X or with Escape. Labels added by double-click don't follow their shape. The view can drift after undo, redo or opening a file.

Today `ajustarVista` reads the drawing's world window from `dibujo().vista()` and fits it with `fitInView(..., Qt::KeepAspectRatio)`. When the viewport's aspect ratio differs from the window's, the view shows margins the drawing does not know about. Anything placed there sits outside the world window, and the title block, which frames the world window, does not reach it. The fix is for the world window to become everything on screen. After fitting, I map the viewport's corners to the scene, taking the bottom-right plus one pixel so the last column and row count. I unite that with the chosen window and pass it to `SetWorldWindow`.

Once the world window grows to fill the screen, I can't keep deriving the view from `vista()`. Every call to `ajustarVista` would fit a larger rectangle and feed back a larger one still, so the view would creep. So the view keeps its own base rectangle, `m_base`. It is set by a new `fijarVista` and only falls back to `vista()` while it is not yet valid. The places that choose a window call `fijarVista` with it: the constructor, the menu zoom, schematic generation and opening a file. The click-zoom mode (-3) first resets the world window to the base and then calls `ZoomBy`. That way the factor applies to what the user chose, not to the padded area. It then recentres on the click through `fijarVista`. When the viewport is 1 pixel or less in either direction, I skip the world-window update. That is why the constructor activates the layout first, so the surface has its real size before the first fit. In `abrirEsquema` I move the fit ahead of `ponerRecuadro`, so a title block added on open frames the screen and not the bare file window. Undo and redo can bring back a drawing with an older world window, so both re-run `ajustarVista` to restore it from the base.

For Ctrl-drag I record at press whether Ctrl was held with a selection, and I also accept Ctrl at release. In that case the drop runs one undoable "Copiar" step. It copies the selected shapes by the drag offset and selects the copies, so a single undo removes the copy and leaves the original where it was. While dragging in select mode the cursor shows DragCopy or SizeAll, and on release it resets when no tool is active. The tool cursor for toolbar symbols becomes the arrow, the selection pointer.

The grid menu special-cased "5" as one world unit. That contradicts the label, so it now passes the value straight through. The help frame gets a fixed width, and its height is the larger of the original 4575 twips and the layout's `heightForWidth` at that width. This way every label fits. The leftover no-op `focusChanged` connection goes. Closing uses an `eventFilter` that hides the frame on a mouse release on `lbl_Cerrar`. I still need to check that the filter is installed on that label where the frame is built. Escape hides it too.

For a double-click label, I link the new text's first end to the shape with `Enlace{n, k}`. For a polyline, k is the nearest point's index. Otherwise it is 4, which I take to mean the middle of points 0 and 1. Whether the linking code moves text on that basis still needs a look.

Tests should pin down the following. After "mnuZoom200" the base width is 200/1.8, and the drawing's window contains the base. "mnuZoomVistaNormal" restores a base of (0,0,200,200). "mnuRejilla5" gives a step of 5. The help labels fit within the frame, the X and Escape both hide it, and clicks reach the drawing again afterwards. A Ctrl-drag leaves two symbols, and one undo returns to the original alone.